The large-file test suite should cover only exact sizes and copies past four gigabytes. Today it also checks reading a whole file into memory, and that check pulls in the whole-file reading header. The suite should go back to its single concern.

The suite has two tests today. The first builds a file of kLargeSize, copies it to out/big.mp3, and checks markers at offset 0 and at 0x7FFFFFFF. It also reads "end" at kLargeSize - 3 and confirms the source keeps its full size. The second writes list.m3u, grows it to kLargeSize, and calls ReadWholeFile through m_fs. It expects EReadResult::ReadFailed, an emptied buffer and an untouched file size. That second test is the only reason this file includes WholeFile.h. It also creates a second file of the large size. I am dropping the test outright rather than skipping or disabling it, so no dead code stays behind.

The include goes with it. I still need to confirm that nothing else here uses ReadWholeFile or EReadResult. The first test stays as it is, and it must still build and pass on its own. The same sweep also trims the playlist and track-list tests. I should check whether any other test still covers ReadWholeFile's refusal of oversized files.